The order-parameter metrics (complex Kuramoto order parameter, inter-frame phase correlation and the order-parameter series) each carry their own copy of the cosine/sine summing. They call the C library's sincos one value at a time and drive the thread pool directly. The coherence and energy metrics need the same sums and should not each grow another copy. I want these metrics to share one summation path with a documented error bound. Results must not depend on how many workers run, and long inputs must stay fast, including when summing phase differences.

Right now this file has its own helper pair. `phasor_sums_seq` is a plain index-order loop over `::sincos`. `phasor_sums` switches at `kParallelPhasors` (4096) to a blocked scheme: blocks of 2^14, sines and cosines computed on the TBB pool into a scratch vector, then added on the calling thread in index order so the bits match the loop. `inter_frame_phase_correlation` repeats the small-n loop inline over `phase_t[i] - phase_t_prev[i]`. For large n it first copies every difference into a temporary vector and then calls `phasor_sums`. `order_parameter_series` runs snapshots serially when the trajectory is below the threshold or there is one snapshot, and otherwise uses a TBB `parallel_for` over snapshots.

The trouble is duplication. The coherence code needs the same Σcos/Σsin, and so does the energy code. Each would otherwise keep its own threshold, its own raw glibc sincos and its own TBB wiring. The coherence side also wants Σ|e^{iθ}|² so it can turn its O(N²) pair loop into one pass. The shared header therefore computes c, s and q together, with optional differences and optional weights, in fixed 2048-value blocks. Each block uses the maths layer's array sincos and an eight-lane sum, and blocks are added in block order. The blocking does not depend on worker count, so neither do the bits. That is the property the old index-order loop was protecting, now bought with blocks instead of strict serial addition.

I could keep the local helpers and only swap the sincos call. That would leave three places tuning their own cutoffs and keep the difference copy. Using the shared `detail::phasor_sum(x, y, w, m)` everywhere is simpler. Passing `phase_t_prev.data()` as `y` removes the temporary vector entirely. The `<math.h>`, TBB and `<tuple>` includes go away, and `base/parallel.hpp` plus `metrics/phasors.hpp` come in.

For the series I switch to `parallel_rows(t_count, n * 16, ...)`. Each row still does exactly one `phasor_sum` over its snapshot, so how rows get split cannot change a value. The second argument is probably a per-row work estimate that decides whether the pool is used at all. I still need to check its meaning in `base/parallel.hpp` and confirm it handles `t_count == 1` and small totals sequentially, as the old branch did explicitly. The modulus stays clamped to 1 by `clamped_modulus`. The empty-input, length-mismatch and finiteness checks stay ahead of any summation, so `phasor_sum` never sees an empty span or a NaN from these callers.

One consequence is that results are no longer bit-identical to the plain index-order loop. Lane summation reorders additions. The header promises an error below m·eps·Σ|terms|, the same bound the plain loop has, but any test comparing exact bits against a hand-written loop has to move to a tolerance. The existing tests need a look for that.

Tests should pin down several things. The complex order parameter and the inter-frame correlation should match a long-double reference within the stated bound, at sizes below, at, and well above one block. The results should be bitwise identical when run with one worker and with many. `inter_frame_phase_correlation(a, b)` should equal the order parameter of the explicit differences a−b, within the bound. Each entry of `order_parameter_series` should match `kuramoto_order_parameter` on that snapshot bitwise, since both go through the same call. The single-snapshot and tiny-trajectory cases need coverage too.